Replacing Values.png, the picture of the start-values mod, goes unnoticed. The mod status still reports the mod as up to date, and the next run never says the picture changed. Every run also converts that picture again, even when an earlier run already took the same bytes over unchanged. That conversion is the slow picture work. The status should also name the mod folders that are still exactly as recorded, not only the missing and changed ones. Records written by older versions must keep working and must not suddenly report a change.

Right now the run record holds four inputs in `inputsObject`: fleet, shipTypes, startValues and program. `changedParts` compares them pairwise against the same four keys in `kPartKeys`, and `partsInWords` turns each differing key into a German phrase. Values.png plays no part in any of this. A player who drops in a new picture therefore gets no hint that the mod on disk is stale. Separately, `modStatus` sorts recorded folders into missing and changed, and an untouched folder simply falls through without being recorded anywhere.

I'll make the picture a fifth input. `modRunInputs(files, values)` reads Values.png through `platform_files::readWholeFile` and stores a SHA-256 hex digest of it. If the read fails I store "-" rather than an empty string, so an unreadable picture differs from every recorded digest and never matches by accident. Empty is reserved for a record that predates this key. In `changedParts` I skip the picture pair when the recorded side is empty. Otherwise every existing mod would show "das Bild der Startwerte" as changed on its first check after the update. The skip matches on the key name rather than on a hard-coded index, so it stays correct if the list grows again.

The second need is to avoid re-encoding. Whether an earlier run passed the bytes through untouched is an outcome of that run, not an input, so I keep it out of the inputs object. It goes into a separate root field in the record, which `readRecord` reads with a default of false. `recordBytes` and the folder-list overload of `modRunRecordBytes` gain a flag for it. The overload taking `builtIn` still calls the two-argument form, so the header probably needs a default of false there. The writer asks through a small query whether the current digest equals the recorded one and that record says "kept". The query also demands a non-empty digest, so an old record or an empty digest never counts as a match. A damaged or absent record just answers no. The writer then falls back to the full conversion, which is the safe slow path.

For the status I add an else branch that records a folder whose digest still matches in a new `intactFolders` list on `ModStatus`. The struct needs that member. The writer can probably use it to link unchanged files from the last run's folder instead of rewriting them, as `writeFolder` now accepts an earlier folder for.

`modFolderDigest` currently walks the tree with its own `QDirIterator` loop and a local Entry struct. I'm moving that listing into `platform_files::listFiles`, which yields relative path, size and modification time in milliseconds. The digest keeps the same sort by relative path and the same fields, so existing records should still compare equal. This holds only if the new listing returns exactly what Qt's iterator returned. The non-Windows implementation still needs a look on that point.

Tests should cover several cases. An older record without the picture key must not report a picture change. A changed or unreadable Values.png must be reported. The "kept" flag must round-trip through the record bytes, and the query must answer false for a mismatched or empty digest. A folder whose digest matches must land in `intactFolders`. The platform listing should be checked against Qt's own iterator, including hidden and nested files, an empty folder, non-ASCII names, a set modification time and symbolic links to a file, to a folder and to nothing.